Each vantor-cli command should have its own help. Today `--help` or `-h` inside a command only says that help was asked for, not for which command. The meaning of each option, its value and its limits live nowhere next to the rules that read it. A user who types `scan --help` or `evidence -h` should see that command's options, each with a placeholder for its value (such as KEV or FÁJL) and a description in Hungarian. The description should come from the same place that checks the option, so the two cannot drift apart. This matters most for the options that every run-type command shares.

Today `RunRules<Options>()` returns an `OptionRules<Options>` keyed by option name. Each entry is a reader plus the `why` text used when a value is refused, covering `--field`, `--slit`, `--count`, `--threads`, `--seed` and `--source`. Whether an option is required is not stated there. A command that builds on it, like scan, passes a second list such as `{"--field", FieldMeaning}` beside the rules, then inserts its own options into the map. So the facts about one option are split between two places, and nothing describes the option for a reader.

To produce help per command, I first make the rule carry everything the help needs. `OptionRule` gets a name, a value placeholder, a help sentence and a `required` text that is empty for optional options, next to `read` and `why`. `HelpRequest` gets the command name. With that, `RunRules` no longer needs to be a function building a map. I turn it into a struct whose members are the six named rules. A command then lists them among its own, in the order it wants them printed, and can leave out any it does not take. A keyed map would sort by name and give no say over the help's order, so the grammar's rules become a plain ordered list, as evidence does with `{csv, xlsx, html, source}`. I also reorder so that `--source` comes before `--seed`, putting the long seed explanation last.

`--field` now carries `required = FieldMeaning` in the shared struct, instead of each command saying so. This matches what scan declared. Every other command that uses these rules still needs a look to confirm it really requires `--field`; where one does not, it must not take this member as is. Scan's own `--from`, `--to` and `--step` keep their required texts as before, only moved into their rules.

The description of a source file (encoding, size, endpoint and line limits) is shared with evidence's `--source`, whose help extends it. I keep that text as one `const char*` that both commands join to their own opening. `std::string(...) + SourceFileHelp` forces the concatenation into a string. The numbers in it must agree with what the source reader actually enforces, and that is worth checking against the reader rather than trusting the prose.

Designated initializers must follow the member order of `OptionRule` (name, value, help, required, read, why), so every rule is written in that order and omits `required` when optional. A flag without a value still has an empty `read` and should leave `value` empty, so the help shows no placeholder for it. Each `why` string stays word for word what it is today, so refusal messages do not change. Every command that called `RunRules<...>()` or built a `CommandGrammar` from two maps has to move to the new shape.

Tests should pin down the following. `--help` or `-h` anywhere in a command's arguments yields a `HelpRequest` naming that command. The help lists the options in the declared order with their placeholders. A missing `--field` is still refused with the `FieldMeaning` text. Out-of-range values for `--slit`, `--threads` and `--seed` still give their existing messages. The two `--source` help texts both contain the shared source-file description.